A write to the radio can report success even when the radio has stored some bytes wrongly, because nothing reads the memory back. Users want an optional verify for writes (--verify) that reads the written range back in the same session and fails at the first address that differs. Verify progress has to be visible separately from write progress.

The engine is about to get a verify pass after the write. When the last block has been written it reads the same range back and compares, and while it does so it reports link::Progress with a verifying flag. In this test harness, handle(link::Progress&) puts every percent into the one progress vector. That would interleave the write's climb to 100 with a second sequence that starts again at 0 from the read-back. Any check on progress.back() or on ordering would then be meaningless.

Splitting the data in the test harness is simpler than filtering by position. I keep progress for the transfer itself and add progressVerifying, chosen by p.verifying. The reset path must also clear the new vector, or state would leak from one run into the next. This lets a test pin down that verify progress starts at 0 and ends at 100. It also lets a test check that verify progress stays sorted across a retry that restarts the read-back. Existing write tests that expect progress.back() == 100 keep working unchanged.